Trimming a path and taking its folder part handle only "/" and drive-letter roots, because they check for a ':'. Other Windows roots, such as "\\server\share\" or "\\?\C:\", can be cut into or lost. The wildcard expander already reads these roots correctly. Folder handling should read roots the same way, so parents and output folders resolve correctly on every kind of root.

This file has a `RootLength` in its anonymous namespace. It measures the part of a path that names where the path starts, such as "C:", "\", "\\server\share\", "\\?\C:\" or "\\.\". Only `ExpandWildcards` uses it. The folder code keeps its own rough rules instead. `Trimmed` stops at `end > 1` or before a ':'. `FolderPart` looks for a colon or for cut 0. That misses UNC and device roots, so the two pieces of code can disagree about the same path.

I don't want a second copy of this parser, so I'll expose the existing one. I'll move it out of the anonymous namespace and rename it `WindowsRootLength`. The name makes clear that it reads Windows syntax, which leaves room for a platform-aware `RootLength` in the folder code: that one uses this parser where ':' is a separator, and counts leading '/' elsewhere. I'll declare it in an internal `paths.h` header and include that header here. The anonymous namespace then opens after it, so `Part` and the helpers stay private. `ExpandWildcards` should behave exactly as before, only under the new name.

Tests should pin down that `FolderPart` of "\\server\share\x" keeps "\\server\share\". They should check that `Trimmed` leaves "C:\" and "/" whole. They should also check that wildcard expansion still splits "C:" from "C:\" the same way.